Some source files don't match the project's formatting style. In this test-helper header, the `MakeDirEntry` declaration runs past the column limit the other files now follow. The code should be brought back into line with the formatter so formatting checks pass and style diffs stay out of real reviews.

The test-helper header declares `MakeDirEntry(const char (&name11)[12], uint8_t attributes, uint32_t firstCluster = 0, uint32_t size = 0)` on a single line that exceeds the column limit. Elsewhere, the same formatting pass wraps long signatures with the continuation aligned under the opening parenthesis. Short one-line free-function bodies get expanded into braced blocks, `case` labels go on separate lines, and trailing comments are realigned. So this is a pure formatting fix, probably from running the project's formatter over the tree.

I break before `uint32_t size = 0` and indent it to align with the first parameter after the open paren. I don't reorder parameters or touch the default arguments. Behaviour, overload resolution and ABI stay unchanged, so no new test is needed. The existing tests just need to keep building and passing, and a formatter check should report this header as clean.